Every reference-data test suite sets up the same fixture on its own: the data module, the message recorder, the window objects, the database setup and the modal-loop helper. Each copy drifts a little from the others. One shared fixture should serve them all, so that new tests stay short and consistent.

Today this choice-lists suite defines its own fixture class. It loads the base fixture once in SetUpTestSuite, connects per test, and owns a data module, a MessageRecorder and the products, workers, kind-editor and kinds windows. It also carries a private whenShown that defers actions with QTimer::singleShot. The norms, operations and price-editor suites repeat nearly the same members and helpers, but the copies differ in names and in where the fixture is loaded. I will move all of it into one common base fixture with the full window set, workers included, plus whenShown and the browse and save helpers. This suite then becomes a plain alias for that base, and its QTimer and per-window includes go.

The catch is naming. Here `editor` means the kind editor (TForm9). The other suites call that kindEditor and use `editor` for the price editor (TForm10). Tests in this file that use `editor` for operation kinds probably need renaming, and that still needs a check. The move from a once-per-suite fixture load to whatever the base does also needs a look. Each test should still start from clean data, and the existing search and filter cases should pass unchanged.